Board pages shown in the game's built-in browser lose all their pictures. Neither <img> elements nor CSS background images appear, and they take up no room, so logos, banners and icons are missing and layouts collapse. Real pages are also being refused: a sloppy page with many unclosed tags, such as a long table where every cell opens a <font> and never closes it, is judged "too deep" and replaced by a notice. Pages should show their pictures at their proper size once fetched. Pictures that are broken or oversized should be left out with a reason. Sloppy but shallow pages should render in full.

Today the container's load_image does nothing and get_image_size reports zero by zero, so litehtml lays every picture out as empty. draw_background only fills the colour and returns early when the alpha is zero, so background images never show. The page knows nothing about where it came from either: create takes only the HTML and a width, so a relative src such as "/p.png" cannot be turned into something the caller could fetch.

The page layer must not do networking itself. I want a shared Images store that the caller creates and keeps across relayouts. load_image resolves the src against the page's base URL using resolveUrl. It records the absolute URL as null in a map and pushes it to a wanted list only the first time, so each picture is requested once. The caller drains that list with takeWanted, fetches the bytes, hands them to addImage and lays out again. get_image_size then returns the surface's real size. addImage decodes through the picture module with each side capped at 2048 and a running total capped at 8 million pixels, and returns an error string otherwise. The RGBA data has to be premultiplied into cairo's ARGB32. Decoding to a cairo surface once is better than decoding at draw time, and keeping the store outside the Page means a relayout at a new width reuses everything already decoded. create gains base_url and images, both defaulted, so existing callers keep working. Releasing the surfaces and deleting the store are handled in destroyImages.

For backgrounds I draw the colour if it is not transparent, then clip to clip_box, translate to the position, scale to image_size and fill. With repeat I set CAIRO_EXTEND_REPEAT and fill a huge band along the repeating axis only, one tile wide on the other. With no repeat I fill exactly one tile. I also need img to default to inline-block in the master CSS.

The depth guard is the other problem. tooDeep counts raw tags with a hand-written list of elements that do not nest, so an unclosed <font> in every cell piles up depth until the page is refused. Extending the list won't fix that, because unclosed inline tags are arbitrary. The honest measure is the tree a browser would build, so I parse with gumbo and walk the nodes iteratively with an explicit stack, counting element depth and nested tables against MAX_DEPTH and MAX_TABLE_DEPTH. Gumbo's own cleanup recurses per tree level, so a cheap raw pre-check still refuses anything whose opened-minus-closed count exceeds 4096 before parsing. That pre-check is deliberately crude and generous.

The caller side, meaning the http layer and whoever owns the page view, has to drive the fetch loop and rerun create. That still needs a look. The HTTP client is gaining redirect handling and progress, which probably serve this.

Tests should pin down several things. A 120-row sloppy table must lay out taller than 120 × 15 pixels rather than being refused. A relative img against a base URL must be asked for exactly once, as the resolved absolute URL, and not again on relayout. A valid 30×10 PNG must draw at its size at the top-left corner. A 3000-pixel-wide PNG, a truncated PNG and a bogus JPEG header must each be rejected with a non-empty reason and draw nothing.